In the Edit phase, adding, editing or removing a hyperlink or voice link in a question editor does not undo as one clean step of the book's history. Text typed just before the link change gets mixed into the same step, so one Undo takes back both the link and the typing. The link change should be a step of its own: the first Undo removes only the link, and a second Undo takes back the earlier typing.

Today AddHyperlink, EditHyperlink and RemoveHyperlink resolve the top-level editor, open the link dialog or act on the selection, and change the editor's links. They do this without marking any boundary in the book's history. The file's header comment says every change of an editor's links is one editing step. In practice that step begins wherever the last store happened, so pending typing and the link change share one step. OnStorageData is the call that stores the current state as a history step, so the fix is to store at the right moments around each link action.

Each of the three entry points calls OnStorageData first, which stores the typing made before the link change. I add a qScopeGuard that calls OnStorageData again on every way out of the function. These functions have early returns: no top-level editor, a cancelled dialog, probably no link under the cursor. A guard covers all of them without my having to call it on each path. When nothing has changed since the first store, the second call should add no empty step. I still need to check that OnStorageData behaves that way. If it doesn't, a cancelled dialog would leave a step that does nothing when undone. SetLinkOnSelection is left alone, since it is called from within these functions, and storing there too would split the step. The header comment needs rewording to describe the new two-step order.

A test should type into a question editor, add a link through the dialog, and then press Undo twice. The first Undo should remove only the link and keep the typed text; the second should remove the typed text. The same test should cover editing and removing a link, and check that cancelling the dialog adds no extra step to the history.